The element tests have grown noisy and inconsistent. Each test file sets up its own namespace wrapper or anonymous namespace and its own short alias for the data type. Sinks are registered one call per line. Some tests clear the shared log partway through and check it twice, where one ordered expectation would say the same thing. The time tests show all of this. I want them, like the other element test files, to read as short and in one shared style, with every check they make today still in place.

Right now the time tests wrap the `TimeTest` fixture in a `time_test` namespace and pull it back out with a using-declaration. They spell every value constructor as `TData::Str` or `TData::Real`, register each sink with its own `Sink` call, and include `<limits>`. As far as I can tell nothing in the file uses `<limits>`. `std::nan` comes from `<cmath>`, which stays. The system and string test files have the same habits: a `system_test` namespace, an anonymous namespace holding its own `using D = TData`, and an empty `Strings` subclass of `ElementTest`.

The root issue is that the probe header does not provide the small vocabulary every test wants, so each file adds it locally. I am moving `D` and a `Log` alias for the string vector into `hi::probe`, next to `gLog`. I am also giving the header a way to register several sinks in one call, taking pairs of output point and label. Once those exist, the local aliases and the per-file namespaces have no reason to remain. In the time file, `D::Str` and `D::Real` replace the long forms. The two timer sinks and the two time-counter sinks each become a single registration.

An alternative would be to keep each file's namespace and just import the shared alias into it. That leaves the boilerplate in place without buying anything. There is one edge case, though. The namespaces probably exist so that fixture and helper classes in different translation units cannot collide. Without them, `TimeTest`, `SystemTest`, `RecordingDesktop` and `FontLog` must be unique across the whole test binary. Two same-named classes with inline members in different files would be an ODR violation that the linker may not report. I still need to check the rest of the tests for duplicate names. The string file avoids this by making `Strings` an alias of `ElementTest` rather than a new class.

In `TimeTextAndDatePictures`, the test currently checks the four date pictures, then checks `Now` against the day count, then clears `gLog` and checks the plain convertor's output separately. I will move the `EXPECT_NEAR` on `Now` up next to the `TimeText` check, where its "day 0 is 30 December 1899" comment belongs. I will drop the `gLog.clear()` and fold everything into one expected log: the four "date s:" lines followed by "plain s:1899-12-30 18:00:00". For this to hold, reading `Now` must write nothing to the log. That should be true because `THITime` is not a probe and the virtual host clock is not advanced between reads, but the merged expectation will confirm it. The plain convertor still gets 202751589.5, NaN, -1e300 and 0.75, and only 0.75 should produce output.

The timer and time-counter tests keep the same sequence of advances and calls and the same expected logs. Only the spelling of the value constructors and the sink registration changes. The counter case still has to show the wrap past 0xFFFFFFFF producing "stop i:30". The new sink helper must register each point with the label paired with it, so that each log line carries the right label.

The tests should pin down the same behaviour as before. They cover timer count and restart, interval change, and stop. They cover the `TimeText` format and the `Now` day value. They cover the date pictures and the no-date rejection of out-of-range and NaN input in one ordered log. They cover the time counter measuring modulo the tick range. Together with the system and string files moving to the shared aliases and helper, all element tests then use one style.